The catalogue page is to read its data from a comment inside catalog.js rather than from a plain assignment. That makes any map text containing "*/" a risk: it could close the comment early and break the whole page. The browser tests should prove that such a title still loads and displays as written. The tests should also pin down how map names sort in the grid: numbers by their value, then ignoring case and accents, then lower case before upper and plain before accented. A map titled "Untitled" should sort by its file name.

The browser tests build a maps folder, run the generated page in chromium through RunPage, and read back values through ExpectResults. kMarkupTitle already carries a script tag, so the tests check that markup in a title is shown as text and never runs. With the page data moving into a comment, the text most likely to break things is "*/". The script writer turns each "*/" in the data into "*\/", which JSON reads back as "*/". So I put "*/" into kMarkupTitle. Every existing test that loads that title then exercises the escape end to end in a real browser, not only in the unit test on the script string. Any expectation that compares that title's text probably needs a look, since the text now includes "*/".

Sorting has no test yet, so I am adding NameOrder. It writes ten packages named DM-1-Land.ut2 to DM-10-Land.ut2 with TablePackage. Their titles mix "Map 10" and "Map 9", differ in case ("alpha", "Alpha", "map 9", "Map 9") and in accent ("emile" against "\xc9mile"), include "Map 9" twice, and include one "Untitled". Package texts are Windows-1252, so "\xc9" has to come back as UTF-8 "\xc3\x89". "Untitled" is the ninth file, so it should show as DM-9-Land and sort among the d's. The script reads the titles of "#grid .card .title" in page order and joins them with "|".

The expected order is alpha, Alpha, DM-9-Land, emile, Émile, map 9, Map 9, Map 9, Map 10, Zeta. This pins down numeric order (9 before 10), case folding with lower case first, accents as the last tiebreak, and the file name fallback. Like the other browser tests, this one skips when chromium is missing. If the page's current sort does not already produce this order, the page code has to change with it.